The installer's logging action in FerrowSetup.dll runs a command, but the messages it writes about how that run turned out are not localizable. It needs translatable strings for three outcomes: the command ended, it never started, or it was stopped after waiting too long. That way setup logs read properly in every language.

This header assigns numeric resource IDs with a short comment on each, telling translators what the placeholders stand for. The package menu entries end at IDS_MENU_PACKAGE_NO_POWERSHELL, 502. The installer's logging action has no IDs of its own, so whatever it logs about the command it ran cannot go through the string table. I am giving it the next free numbers, 503 to 505, right after that block and before the host range that starts at 325. A group comment states the shared convention: "%1" is the command line and "%2" is a number. Each entry's comment then says what that number means. It is the program's exit code, followed by its output, for the ended case. It is the system error code for the not-started case. It is the minutes waited for the stopped case.

I keep one shared placeholder scheme so the action's formatting code can pass the same two arguments to all three messages. The action's code still needs a look so it loads these IDs. Every language's resource file needs the three strings with both inserts. A test should check that each of the three outcomes produces its own message with the command line and the right number filled in. It should also check that 503 to 505 do not clash with any ID already in use.